Two tests that read files made by real tools (ImageMagick images here, eyeD3 and mutagen frames in the picture-frame tests) each set up a temporary folder, run the fixture script and delete the folder themselves. The same setup is copied in both. Worse, when a check aborts the test early, the temporary folder is left behind. Fixture setup should be shared and should always clean up.

Today ReadsImagesMadeByARealEncoder builds a pattern under temp_directory_path, calls mkdtemp, assembles a shell command from LORVANE_SOURCE_DIR and the script name, and runs it with std::system. The test deletes the folder with std::filesystem::remove_all only on its last line. Any ASSERT that fails after mkdtemp returns from the test before that line, and so does a failing script, so the folder leaks. ReadsFramesWrittenByRealTaggers repeats the same lines with a different prefix.

I'll move this into a shared object in tests/support/FixtureScript.h that each test builds from the script name. It should make the folder, run the script, expose the folder through Dir(), and report problems through Failure() as a string that is empty on success. A string gives a readable assertion message without the helper itself having to assert. Cleanup probably belongs in its destructor, so it runs however the test exits. I still need to check that the helper handles a failed mkdtemp and a nonzero exit status the way the old inline code did. Both tests then make one construction and one ASSERT_EQ on Failure(), bind Dir() to a const reference, and drop the manual remove_all. The existing per-file expectations stay the same. A sensible check is that no folder is left behind after a forced failure.